Today the runner can only make a full backup of the databases in CONFIG.ini. Each database's timer also needs to make recovery points (nbackup) between full backups. For --banco, the point should be made whatever Incremental says. Without --banco, points should be made only for databases whose Incremental is above 0.

This header holds OpcoesExecucao, the parsed command line. It has the action, semJanela, json, the optional banco and texto. Nothing in it can ask for a point instead of a full backup. I add one boolean, incremental, defaulting to false, so existing invocations keep doing full backups. I also extend the usage comment at the top to describe the new option. I keep it a plain flag rather than a new Acao value, because it combines freely with --banco, --sem-janela and --json, like the other booleans.

Elsewhere, the parser has to recognise --incremental, and the usage text has to mention it. The runner has to be told to make points only, and then choose ExecutaPonto over ExecutaBackup. Without --banco, it drops the databases whose Incremental is 0, saying so on standard error, so the list may end up empty. The test should cover --banco naming a database whose Incremental is 0, which still gets its point, and the empty list without --banco.